The balancer's health check only asks whether the database answers a read. An instance whose database is read-only, damaged, locked by another program or on a full disk still looks healthy. The check should prove a real write can be made within a bound, without waiting on or stalling the store's other work.

Today SqliteDatabase offers only reachable(), which answers whether a read succeeds. A write can still fail while that passes: another program holds the write lock, the file is read-only, or the disk is full. Every database backend needs a write probe, so the Database interface gets a new virtual method, Store declares one too, and SqlStore forwards it. For SQLite I keep a separate sqlite3 handle, m_probe, guarded by its own mutex. That way the probe never queues behind m_connection or the statement cache, and the store never waits on it. Its busy timeout is set to the bound, so a held lock fails within that time.

I roll the write back rather than commit it. A commit from a second connection would likely register as another program's change through the change counter. Rolling back means the probe cannot see a full disk, so I check free space on the data folder with statvfs instead. On any failure I close the handle so the next probe reopens it, and the destructor closes it too. The test should hold the lock from another store and check three things: the probe throws within roughly its bound, the store's own reads continue, and the probe succeeds again once the lock is released.